The adaptable names page hands out its inner widgets, the label field and the validate button of each adaptable format, to anyone who asks. Other code only ever needs the label text. The page should expose just that label, so that outside code stops reaching into its widgets. Tests should find the widgets by their object names.

Right now AdaptableNamesPage keeps two arrays, m_fields and m_buttons. labelField returns the FieldEdit for a format and validateButton returns the QPushButton. The only outside users seem to be tests, and they use these accessors to type into the field and click the button. That couples the page's interface to its widget layout. I'm replacing both accessors with a single label(FormatId) that returns the field's current text, whether validated or not. With no accessor for it left, the m_buttons array can go, and so can the QPushButton forward declaration in the header.

The tests have to change too. They should look up the widgets with findChild by their object names, EditVariableAdaptable1/2 and BtnVariableAdaptable2, which the page presumably sets already. That is worth confirming. A test should still check that an emptied label is refused, and that a validated label is handed over through labelValidated and written to settings. Callers elsewhere in the project may still use labelField or validateButton and need a check.